Writing a fax attachment reports failure as a bare errno integer (0 for success), and the SMTP data writer's send callback and Flush report only true or false. That loses the reason: a caller learns that a file could not be opened or read, or that sending failed, but not which file or what went wrong. Other parts of the code, such as page planning and fax page appending, now report failures as results that carry an error with text. Attachment writing and the data writer should report errors the same way, and their tests should check them that way.

Today WriteAttachment writes the boundary and part headers, then opens the document's file. It returns errno, or EIO when errno is zero, if the open fails or if fread stops short with ferror set. It returns 0 when the whole file has been streamed as base64 lines. SmtpDataWriter takes a send function that returns bool, and Flush and Finish return bool, with a failed_ flag that makes later writes no-ops. The tests in this file build a writer whose callback appends to a string and returns true. They call Flush without checking it, and they compare WriteAttachment's result against 0, ENOENT or nonzero.

I want WriteAttachment, Flush, Finish and the send function to return Result<void>. WriteAttachment fails with an Error built from the errno, with text naming the file ("cannot open …" or "cannot read …"), so the errno is still there through code(). The writer keeps the first send error it gets instead of a flag. Flush and Finish hand that error back. Write and WriteLinesWithoutDots still ignore Flush's result on purpose, because the stored failure comes back later from Finish. I could keep the int and add a string out-parameter for the reason, but planPage and appendFaxPage have just dropped that pattern. Using one style across the code is easier to read and to test.

In the tests, the helper's callback returns an empty Result<void>, and Flush is now asserted to succeed. The success paths use EXPECT_TRUE on WriteAttachment. The missing-file case checks code() == ENOENT and still expects only the headers in the output. The case that uses a directory as the file expects a failure, and expects the output to end right after the blank line that closes the headers. The streaming test now checks that the write succeeds instead of ignoring the result. Anything else that builds an SmtpDataWriter, or uses these results, probably needs the same update and still needs a look.